The per-tick benchmarks only measure small, hand-built states: the title screen, a level of 200 units on a 20 × 10 grid, and the editor. Nothing measures a tick when level data sits at its caps, meaning a world map with up to max_level_rows level icons, or a level whose three map layers of tile_map_max_cells cells are full of units up to max_level_objects. Without that, we cannot tell whether an update's cost grows linearly with the count or worse. I want benchmarks for both cases, loaded the way a player starts a level, each run at several sizes with a fitted complexity.

Today tick_in takes a plain function pointer for the preparation step, and title_tick passes nullptr, which tick_in checks for. The existing level is built directly in the frame's data by make_level, the same way the editor leaves one. That works for 200 units, but it tells me nothing about how the real loading loops behave, or how the per-tick update scales, when a map or level is at the limits the game allows.

For the large cases I want the data to come in through the game's own path. That means writing the level's .ld data file with the INI writer and its .l map with TileMap, putting both in a world folder, and then running Loop::new_ after play(f), as a player starting a level would. Building tens of thousands of instances by hand would skip exactly the code I want covered, and it would drift from what the loaders actually produce. A small helper object can set up a temporary folder, enter it, set the world name and tile size in the general data, and define stub scripts for loadtile and addunit so the loaders have something to call. Its methods write the data, write the map and start the level. The path is "./Data\\Worlds\\bench\\level" plus the extension, and it probably needs checking against how world paths are resolved.

The preparation now has to capture state such as n, side and columns by value, and the unit count by reference. A function pointer cannot do that, so tick_in becomes a template over the callable, and title_tick passes an empty lambda in place of nullptr. The null check goes away. Inside the lambdas I reach the harness through current_harness(), because tick_in owns it. I need to confirm that this accessor exists and returns the active FrameHarness.

The map-of-levels case writes n rows of level keys: file, X, Y, state, number and style. The icons sit on the smallest square grid of side cells that holds n, and leveltype is 1. The map itself is written with no tile columns. I run it at 1024, 2048 and max_level_rows. The first tick gives each icon its number badge, which is why tick_in ticks once before timing, so that state settles.

The units case uses three layers of 1024 × 1024 cells. A static_assert ties that side length to tile_map_max_cells, so a change to the cap breaks the build rather than silently measuring something else. Only the first `columns` columns hold tiles, and I run 6, 11 and 1024 columns. At 1024 columns the map is full, and loading should stop at max_level_objects. Because that cap decides the real count, I count the units afterwards instead of deriving it from the column count. I sum instance_count over every object type whose name starts with "object", and use that sum for SetComplexityN and for a "units" counter. Tile values of 1 + (x + y) % 20 line up with loadtile's object%03d names.

The benchmark asserts nothing, but it should make clear that the count is really reached. The units counter shows whether the full map stops at the cap, and the fitted complexity across the three sizes is the result I am after. The header comment at the top of the file needs extending to describe the two new cases, and new includes are needed for the INI, the tile map, level files, object types and the temp folder.